The dock rebuilds the verified 30-day view for the current game every second. Right now each rebuild makes a fresh vector of full round records, copying every qualifying round and rescanning the whole history even when nothing has changed. As the ledger grows this becomes steady, wasted work on a timer. We want the verified recent-30 view to be cheap to fetch repeatedly. When the history and journal are unchanged it should reuse earlier work and avoid copying records, while still giving the same rounds in ledger order.

Today `verifiedRecent30(game)` returns a `std::vector<RsgRecordedRound>` by value. Because the dock calls it every second, each tick walks all records, applies the verification and review checks, filters by the 30-day window, and copies every surviving record. The inputs change rarely. The records only change on load, merge, reset or corruption, and the review scopes already carry a `journalRevision_` counter with a `scopes_` cache. So nearly every call recomputes the same answer.

I plan to memoize per game. A `CachedVerified` entry holds the game's verified records as pointers into `records_` in ledger order, stamped with both a new `recordsRevision_` and the existing `journalRevision_`. It also keeps the last cutoff and the recent slice cut from that list. The function will return a `std::span<const RsgRecordedRound* const>` into that memo, so there is no copying. The cost is lifetime. The span is valid only until the next operation on the store, and the comment says so. Callers that kept the old vector probably need a look. I also track whether `verified` is ascending in settlement time, which would let a new cutoff be found by search instead of a rescan. If it isn't sorted, the code falls back to a linear filter.

Every path that mutates or reallocates `records_` must bump the revision. That means `resetForSwitch`, `markUnreadable`, appending in `mergeLoaded` (which may reallocate and so invalidate pointers), and replacing a kept record. Tests should check that results stay the same after a merge, after a reset, after a journal change and as the cutoff moves. They should also check that order follows the ledger.